Two test files spawn a copy of the test binary in the same way, and each has its own copy of that code. Each one forks, silences the child's output, sets environment variables, and re-runs itself filtered to a single child test. Each then polls for a "ready" file with a hand-written sleep loop. The copies can drift apart, and adding a third child-process test would mean pasting the same code again. I want the CSDocumentKill and SaveLeftovers child-process tests to use one shared way to start such a child and wait for its signal file, with the same behaviour as today.

Right now StartSavingChild resolves /proc/self/exe, builds a --gtest_filter argument for CSDocumentKill.ChildSaves, and forks. In the child it points stdout and stderr at /dev/null, putenvs the folder and step variables, and execv's itself, falling back to _exit(127). The SaveLeftovers held-folder test repeats this for ChildHoldsTheFolder with one variable. Both files then wait up to 6000 rounds of a 10 ms sleep for "ready". The only things that really differ are the test name and the environment entries, so a testkit helper, StartChildTest, that takes a test name and a list of "NAME=value" byte arrays covers both. A separate WaitForFile covers the polling.

A single-variable helper would not fit, because the kill test needs two variables and the held-folder test needs one. A list handles both. The helper must keep the strings passed to putenv alive until execv, and it must still return the fork result unchanged, so a -1 failure reaches the callers' ASSERT_GT and ASSERT_GE checks. In the kill loop the wait result was never asserted before. I keep it that way there, because the WNOHANG waitpid check already reports a child that ended early. SaveLeftovers asserts on the wait result, which replaces its separate existence check. WaitForFile should probably keep a timeout close to the current one so slow machines don't become flaky.

The two existing tests are the pin. The kill test still has to find the target whole after a random kill. The held-folder test still has to see TidySaveLeftovers leave a folder alone while the child holds it. The new testkit header and its implementation also need adding to the build.